A BASIC program that reads more DATA items than it declares, or that reads after a RESTORE to a position before the first item, does not stop today. The reader carries on into whatever bytes follow or precede the data pool and hands back garbage as if it were data. Such a read should instead fail with the runtime error "Out of data". Separately, fetching a resource block's payload behaves differently depending on which statement asks for it. A bad position should give an empty payload everywhere and never disturb the running code.

The loader records `data_start` and sets `data_pointer` to it, then walks past the pool and checks that the pool does not run past the end of the image. It never remembers where the pool ends. So `bi_next_data_item` just seeks the code stream to `data_pointer` and decodes whatever sits there. Once the last item has been consumed, the pointer lands on the bytes after the pool, and nothing objects. The same happens if a reset puts the pointer below `data_start`. The root cause is simply that the interpreter has no upper bound to compare against.

The fix is a `data_end` field on `Interp`: the first byte after the pool, taken from `pos` at the point where the loader already validates the pool's extent. `bi_next_data_item` then throws "Out of data" whenever the pointer is below `data_start` or at or beyond `data_end`. I put the check at the read, not at RESTORE, because a reset to an odd position is only a problem if something is read from there.

An empty pool gives `data_end` equal to `data_start`, so the very first read fails, which is what I want. I also add a comment on each of the three fields so their meaning is plain.

While in the loader I want to tidy resource fetching, which is written out three times. `write_resource_member` checks that four length bytes are available before it reads them. `stmt_save_resource` and `stmt_play_sound_resource` instead seek the code stream, call `cs.i32()` blindly and seek back. That mutates `ip.cs.pc` temporarily, and for a position near or past the end it probably reads out of bounds or does something `seek` does not guard against. I will take the careful version, which reads through `cs.data` with `available` and never moves `pc`, and make it the one shared routine that takes a position. A second function resolves a resource number through `resource_table`, returns false for a number outside `0..resource_count-1`, and fetches nothing in that case. The three callers shrink to one call each, and the sound statement keeps its `found` flag and its flags evaluation order. The two helpers are declared in the image loader header, so the callers' files need that include.

For the edge cases: a length that runs past the image yields only the bytes that exist. Fewer than four bytes at the position, whether because it is negative, beyond the size, or two bytes before the end, yields an empty scratch stream. An empty resource yields an empty payload rather than a failure.

The tests should pin `data_end` in the existing section-length test and cover both fetch functions. That means a normal payload, an empty one, out-of-range resource numbers, a truncated tail and several outside positions, and a check that `cs.pc` is unchanged at the end. For data, I want four runs through `run_for_error`: two reads against two items succeed, two reads against one item give "Out of data", a read after `RESTORE -1` fails, and a read from an empty pool fails.